The telemetry command can export samples as JSON, CSV or GPX, but not as KML. Users who want to open a ride track in Google Earth or similar tools have to convert it themselves. Add a `--kml` output option to `telemetry --samples FILE --duration-ms D`, and to the recording form as well, and list it in the usage and help text.

Today RunTelemetrySamplesCommand accepts only "--json", "--csv" and "--gpx", and it checks them with a literal comparison in the argument loop. After loading the store with LoadTelemetry, a chain of if/else calls TelemetryCsv, TelemetryGpx or TelemetryJson, and JSON is the default. A fourth format would mean adding it in both places here and again in the REC-based telemetry command. I would rather have one shared IsTelemetryFormatFlag predicate and one TelemetryText(store, format, name) dispatcher that both entry points call. Then the set of flags and the writers cannot drift apart.

KML wants a document or placemark name. The samples file's stem, from std::filesystem::path(file).stem(), is a reasonable default, so TelemetryText takes it for every format and the other writers can ignore it. That name probably gets inserted into XML, so the KML writer should escape it. The usage string in this file and the help table entry both need "|--kml". A test should confirm that `--kml` is accepted and produces KML named after the file stem. It should also confirm that unknown flags still print the usage, and that the JSON, CSV and GPX output is byte-identical to what it was before.